The source files do not follow one consistent formatting style. Include blocks are not in alphabetical order, with "ui/" headers mixed in among "connection/", "core/" and "panes/" ones. Empty constructor bodies take three lines instead of one. Long expressions wrap unevenly from file to file. Bring the code in line with the project's formatter style so diffs stay clean, with no change in behaviour.

In this file the project includes are almost sorted, but "ui/Platform.h" sits right after "connection/WindowHost.h" and ahead of the "core/" and "panes/" headers. The TransferBatch constructor has an empty body spread over two brace lines. The other sources show the same drift: "ui/" includes scattered through Main and LocalPane, empty braces in RemoteListing, SessionControl and ProgressDisplay, and long boolean or concatenation expressions broken at odd points. Probably the formatter config sorts includes and allows short empty functions on one line, but the files were never run through it.

I'll reformat instead of hand-editing, so every file ends up matching the same rules. The own header stays first and its blank-line separation from the Qt block stays, so include grouping does not change. Nothing semantic moves. Include order only matters if a header secretly depends on an earlier one, so a clean build is the real check. No new test is needed. The existing suite should pass unchanged.